The renderer should fail early, in one line and leaving no file behind, in two more cases where it can know up front that the job cannot work. The first is a WAV whose header length means the output would pass the 4 GiB WAV limit, for example a long file rendered at a low --rate. The second is a module file over the module size limit, which should be reported as too large for a module, giving its size and the limit, rather than as some other failure. Both cases need regression coverage.

The failure table in FailuresSayWhyInOneLineAndLeaveNoFile already has an "output too long for a WAV file" case, but it only reaches the 4 GiB check through --seconds on a tiny module. No case covers a stream whose header fixes its length, and no case covers an oversized module. The engine side refuses a module over the limit with BASS_ERROR_TOOLARGE before reading it. The renderer should turn that into "too large for a module: 513.0 MiB (the limit is 512.0 MiB)", and it should also reject a stream whose known length, scaled by --rate, cannot fit. I will add both rows and check them with the loop's existing rules: one line on stderr, exit status 1, and the directory unchanged.

The fixtures must not really take gigabytes, so I will make them sparse. For long.wav, I write a single silent stereo frame with WriteWav and assert that the header comes to 48 bytes. Then I rewrite the little-endian RIFF size at offset 4 to 36 plus 2^30 and the data size at offset 40 to 2^30, and truncate the file to 44 plus 2^30. The file then honestly holds 1 GiB of silence. At --rate 8000 the output at 44100 Hz grows by about 44100/8000, which is roughly 5.5 GiB, so it must be refused. For huge.mod, I write TinyModule and truncate it to 513 MiB, one MiB over the limit. That pins the exact message, including the one-decimal MiB formatting for both the size and the limit.

Using truncate needs unistd.h, and I still need to check whether this test file already includes it. The order matters for the WAV: I patch the header first and extend the file afterwards. The "before" snapshot of directory entries is taken after both files exist, so the no-leftover check still compares like with like.